Files from TIFF-based and headerless cameras that identification has no settings of its own for get no per-camera fixes today. Their sensor borders, CFA pattern and black level, which the makers' own tags record, are not used. Such files should come out with the right layout, margins, pattern and black level.

In CameraSettings, identification covers a few known layouts and otherwise does nothing. The TIFF parser's default case also drops every tag it does not read itself, so whatever a maker tag says about sensor borders or black level is lost. I want a hook in that default case that hands each unread tag to a maker parser. I also want a per-camera correction chain that runs when CameraSettings has no settings of its own. The parser and the chain need somewhere to meet. Writing straight into activeArea or canonSensor would mix maker claims with DNG and Canon data that carry their own meaning.

So I am giving RawContext a small MakerData record. It holds the border as top, left, bottom, right, which matches activeArea's order rather than canonSensor's. It also holds a per-colour black level and a count of how many black values arrived. The count matters because a single value has to apply to every colour. identify_raw has to reset this record along with the other per-file fields, or a second file would inherit the first file's borders. A test should parse one file whose maker data sets borders and black, then parse a second file in the same context and check that the record is cleared.